The DC6 picture header currently declares item-picture lookups: the picture-name safety check, the item quality enum and the choice of an item's inventory picture from the base tables. These are table logic, not image decoding. Every user of them has to pull in the whole DC6 interface and a forward declaration of CBaseLists. Move these declarations into a header of their own under items, so the DC6 header covers only decoding and palettes.

Right now the DC6 header holds the DC6 decoding declarations (DecodeDc6, UnpackDc6Frame, the palettes). It also declares IsSafePictureName, the ItemQuality enum and ItemPictureName. Because ItemPictureName takes a CBaseLists, the header forward-declares that class. So anything that only wants picture-name lookup depends on the image decoder, and the image header depends on the item tables. I am moving those three declarations, with their comments, into a new header, items/ItemPictures.h. The CBaseLists forward declaration goes with them. The DC6 header keeps only the image material. I am not just wrapping them in a nested namespace inside Dc6.h, because that would keep the dependency I am trying to cut.

The definitions probably sit in the DC6 source file. Splitting them into a separate source file is a likely follow-up, but for now that source includes the new header so the declarations still match. The set model, the tool that runs archives and writes tables, and a test-like file that uses both DIB and the unique model all switch their include, or add one, to items/ItemPictures.h. Other callers still need a look. Signatures and defaults stay identical (own empty, quality kUnique), so behaviour does not change. Existing tests should pin down the fallback order of ItemPictureName and that unsafe names yield an empty string.